The grant-table test hard-codes the table size: 97 entries, 95 reachable from the main window and all 97 from the recording pop-up. Any operation added to or removed from the table breaks it, even when the permissions are right. It should check the actual rule instead. The pop-up may call every granted operation, and main may call all except window hide and minimize. It should also check that no microphone operation is granted to any window.

The current test asserts that `entries.size()` is 97. It then counts `is_allowed` results for "main" and "recording-popup" and expects 95 and 97. The counts only encode the rule indirectly. When they change, nobody can tell from the failure which operation moved. The test also says nothing about which two operations main lacks, and nothing prevents the microphone recorder's operations from slipping into the table. Editing the numbers again would keep the brittleness, so I'd rather assert the rule for each operation.

For each entry I keep the existing checks: grants are non-empty and every `GrantEntry` has empty `webviews`. Then I mark `ops::kWindowHide` and `ops::kWindowMinimize` as pop-up only. I expect `is_allowed("main", op)` to equal the negation of that flag, and `is_allowed("recording-popup", op)` to always be true. Each assertion streams the operation name, so a failure points at the exact entry. To keep microphone operations out, I assert that no granted operation name starts with "microphone". That relies on those operations sharing that prefix, which probably holds but is worth confirming against the ops constants. The test's name and its comment should state the new rule.